The side-bar menu tiles give no feedback while their action is at work. A tile keeps showing its glyph, and its cursor still invites another click, so users cannot tell that anything is happening. When a tile is loading, it should show a turning spinner where the glyph sits and a busy cursor. The spinner should look like the one the buttons already show.

Right now MenuTile::paintEvent always paints the IconGlyph into glyphBox(height()) in glyphColor(). Nothing in the tile responds to the Pressable loading state. CustomButton does have a spinner, but it is written inline: its own tk::Timer, a start time, and arc drawing in paintEvent. Copying that into MenuTile would give two versions to keep in sync. So I'm pulling the arc into a shared Spinner widget helper. It takes the owner and a lambda that returns the rect to repaint, and it offers setRunning and paint(painter, rect, colour). CustomButton then needs only m_spinner.setRunning(isLoading()) and a single paint call in white.

In MenuTile I construct the Spinner after m_labelText. Its rect lambda returns glyphBox(height()), so each frame repaints only the glyph area. I override loadingChanged to start or stop the spinner and call update(). It also sets the cursor: BusyCursor while loading, otherwise ArrowCursor when m_highlighted and PointingHandCursor when not, so the normal cursor comes back afterwards. The spinner is drawn inset 3px inside the glyph box, in goldQuorvin. A test should check that the spinner runs only while isLoading() is true, that the glyph comes back once loading stops, and that the cursor is restored for both highlighted and plain tiles.